A single manual test currently exercises several unrelated helpers at once: the UTF-8 validator, the Japanese-text detector used beside the title, the anchor and link-target extractors, and the menu-label cleanup. When one breaks, the failing test name says nothing about which helper is at fault, and later checks in the body are harder to read. Each helper should be covered by its own, clearly named test.

Right now CheckersCatchWhatTheyLookFor bundles everything together. It checks that IsValidUtf8 accepts mixed Japanese and ASCII and rejects a lone lead byte, a truncated sequence, an overlong form, a surrogate, and code page 932 bytes. It checks that JapaneseBesideTheTitle ignores a line holding the title's own katakana reading among non-Japanese typographic symbols but catches kana, kanji, full-width punctuation, half-width katakana and corner brackets. It checks that Anchors and LinkTargets pull the right name/id and href sets out of a small page, and that Shown strips the "(&X)" accelerator. Because EXPECT continues after a failure, the output still lists every broken line, but the test name points at "the checkers" as a whole, so a reader has to dig through the output to see which helper regressed.

I intend to narrow this test to the UTF-8 cases and rename it Utf8CheckRejectsBrokenText so its name describes exactly what it pins down. I plan to give the title-script detector, the anchor/link extraction and the accelerator stripping tests of their own, keeping the same inputs and expectations so coverage does not shrink. The page literal and the std::set comparisons go with the anchor test. The separate tests that check each shipped manual on its own do not need to change for this. I also need to make sure nothing else refers to the old test name, for example a filter in the build scripts, which still needs a look.